The provider header explains what each operation returns, but it does not tell window code how a loaded library actually runs or which provider calls drive the UI around it. It also leaves open what "Reload DLL" does when the library is hosted in-process. Window authors need to know where the wait behaviour, library output, fault reporting, reload and batched sampling hook in, so they can build the waiting indicator, output window and fault message correctly.

The header's opening comment says the windows only show what the provider's operations return and that the provider never talks to a window. Beyond that, the window-facing side of library hosting is undocumented. The OpenSurfaceDll comment mentions a fresh helper process unless the library host settings say in-process. The ReloadSurfaceDll comment only talks about a fresh helper loading the library again. It never says what happens in the in-process case, where no helper exists and the old library has to be closed before the file is loaded again.

I want a short paragraph at the top of the file that maps each window concern to its provider call. The library runs in velmor-surface-host, and guarded_library.h is the reference for that. SetLibraryWaitHook covers pumping events and showing the waiting message with Cancel. SetLibraryOutputSink feeds the Library Output window. LastLibraryFault and LibraryFaulted supply the fault text, for example a SIGSEGV in sag. ReloadSurfaceDll backs "Reload DLL". Sampler::SagBatch and IndexBatch carry a pass of samples. Putting this in one overview is better than spreading it across each declaration, because window authors read the top first. I still need to check that those names match the real declarations elsewhere.

For ReloadSurfaceDll, I add the in-process detail and reflow the paragraph. The semantics stay the same: with an unchanged record version the initial pair is kept and only the gradient-index question is asked again. Both loads are still refused while a request waits, with `reason` explaining why. This is a comment-only change, so there is no behaviour to test. It is still worth confirming that an existing test covers reload in in-process mode closing the old library first.